When one disk of a spanned set is cut exactly at a record boundary, a whole local entry can vanish. The walk then meets the next entry's header and carries on as if nothing were missing, so the run ends with success and the user never learns that a file was lost. The same is true when a record is missing from the central directory. The run should fail with the invalid-header message whenever the entries met do not match the ones the directory lists. This applies to a single file, to zip volumes and to exe volumes. Intact archives must still extract cleanly.

Today WalkArchive loops over signatures. Local headers go to ProcessLocalEntry. A central header is skipped with SkipCentralEntry in a single file, but in a spanned set the walk returns kContinue at the first central record, so the directory is never read. At the end record it simply returns ReadEndRecord. Nothing ever compares the local entries with the directory. A lost entry leaves no broken signature behind: the next local header starts where the lost one began, and every check passes.

The directory is the only witness, so it has to be read in every mode. I'll drop the early return for spanned sets so that SkipCentralEntry runs there too. For the comparison I'll keep a running count in extract_state, call it entries_unmatched, and reset it at the top of WalkArchive. ProcessLocalEntry increments it once the header is read. SkipCentralEntry decrements it once the fixed record is read. After ReadEndRecord succeeds, a nonzero count is a FatalMessage(MSG_INVALID_HEADER). I could compare names or trust a total from the end record instead, but the per-record counter is cheap. It also catches mismatches in both directions: a lost local entry leaves the count below zero, and a lost central record leaves it above. That covers "every entry listed, and only those." WalkArchive has to take extract_state non-const for this.

There are edge cases. The failure only shows at the end record, so files that come before and after the gap are already written. That is acceptable, and the test should state it rather than hide it. When a directory record is lost, the entry itself still extracts, so "two" exists while the run still fails. In spanned sets the central directory may sit on a later volume, so reading it now depends on the volume-change path working for central records as well. This still needs a look across both the zip and the exe volume layouts.

Other tests may assume that a spanned walk stops at the first central record. Any spanned fixture whose directory does not match its local entries will now fail, so I need to check the existing volume tests.

The new test builds three entries and makes two damaged copies. One has the second local entry erased. The other has the second central record erased, which is 46 bytes plus a three-byte name and a three-byte comment. Each copy is run as one file, as zip volumes and as exe volumes, with the second disk starting where the lost entry began. Each run must return ABORT_FATAL, the last box and the failure reason must be MSG_INVALID_HEADER, "one" and "three" must be whole, and "two" must exist only in the lost-record case. Finally, the undamaged archive, as one file and as a set cut at the same place, must return 0 and extract "two" intact.